The panels draw their backgrounds, button faces and logo from SVG resources. Every paint parses the SVG again, and the application has to link the SVG module for this. We want the drawings to be prepared at build time, so that painting replays a ready-made recording rather than parsing markup. That would also let the project drop its SVG dependency. The panels must look and behave as they do now. That means the same rectangles, the same natural and stretched fitting, the same click order, and the same window icon and about-box logo.

Today Drawing::paint builds a QSvgRenderer from m_resource every time it is called. For Natural fit it sizes the area from the view box through twips::naturalSize, and for Stretched it uses the given place. It then renders into that area. Forms::icon does the same with a temporary QSvgRenderer on ":/logo.svg" to fill a 32×32 pixmap. The main panel's spec also names .svg resources for every control face but Info's, the background and the emblem, and so do the expand and remote-control panels and the about box. Parsing markup at every paint is the real cost here. Keeping the parsed renderer around instead would hold its paths for the life of the window, which the header comment already warns against.

My plan is to record each drawing as a QPicture at build time and ship the recordings under the same names with a .pic extension. Drawing::paint then loads a QPicture and treats its boundingRect as the frame. In place of the view box, the frame size feeds naturalSize. Painting translates to the area's top-left, scales by the ratio of area to frame, and replays the picture between save and restore, so the caller's painter state is not changed. Forms::icon should call Drawing with Fit::Stretched over the pixmap's rect and stop using the SVG renderer, which lets it drop the QSvgRenderer include. I will change every resource path in the panel specs in step, including the background and emblem of this main panel.

There are edge cases to handle. If exists() is false, or the load fails, paint returns without drawing anything, as it did before for a missing resource. A picture with an empty bounding rectangle would make the scale divide by zero. That can probably only happen with a broken recording, but it still needs a look. The frame's top-left may not be at the origin. Replaying at 0,0 after translating keeps whatever offset the recording holds, so the build step should probably record drawings with the frame at the origin, and I should confirm that it does. The build rule that produces the .pic files and the resource list also need updating, and that is outside this file.

A test should load each panel's resources and check that every named .pic exists and loads. It should check that Natural fit gives the same pixel size as before, and that a Stretched paint fills exactly the place rectangle without leaving the painter transformed.